There is no way to measure how much work the possibly-true computations do, or how much the kept lookahead units save. We want a statistic counting the atoms visited by these computations, including the kept-unit paths. We also want a switch that turns off all lookahead and unit reuse. Together these let the cached run and the full run be compared directly.

In the non-kept path, possiblyTruePasses loops over all n atoms in its counting pass, and I count that as 2·n visits, one per side. The kept-unit machinery in this file does its work per unit. recountKeptUnit adds one unit's share back into the counting totals. redoKeptUnit forgets and recomputes one unit's entries. computeKeptPossiblyTrue scans every looked unit when the average has moved and the filter may judge weights differently. None of these paths counts anything today, so a run that reuses units would look free. I bump possiblyTrueAtomsVisited by one in recountKeptUnit and in redoKeptUnit. When average differs from a known k.average, I add k.looked.size() before the rescan loop, because that loop touches every looked unit regardless of how many it then redoes.

The counter is a plain member next to lookaheadsRun. The reuseLookaheads flag gates lookaheadCacheOn in startLookaheadCache, so switching it off falls back to the full passes. A test should run the same program with reuse on and off. It should check that the answer sets agree, and that with reuse off the count equals 2·n per counting pass. With reuse on, the count should probably be smaller on programs with many levels.